Today `run` has no way to stop when the module hangs inside one call, so a run can stall forever. Users want to be able to give `--timeout SECONDS` and have `run` give up when that happens. Separately, a file whose header declares a sample rate outside what `--rate` accepts should be refused instead of run.

In this header, RunOptions has no field for a time limit, and the parser keeps block_, rate_, tail_ and plotScale_ as raw text, beside at_ and texts_. The rate bounds, 1 and 10e6, sit as literals where --rate is checked. A file's header never meets those bounds, so a rate outside them flows into the run, and at such rates a second of tail alone is more samples than any output should hold. I'll name the bounds kMinRate and kMaxRate in the header so the --rate check and a check on the opened source's rate share one pair. I'll also add an int timeout, where 0 means no limit, and a timeout_ text field for the parser.

The parser should take whole seconds from 1 to 86400 and refuse anything else, including 0. Leaving the option out keeps the default of no limit. The command probably watches the module from its load onward, given the path and the timeout. Tests should pin down that --timeout 0 and 86401 are refused and that a file declaring 0 Hz is refused with exit failure.